Editing the counter value of a sleeping water-meter reader opens a blocking power-save warning. While it is open, the device can vanish through a lost link, a master restart or removal. The question should not block. It should close when the device goes, and an answer that arrives after that must write nothing. If the user edits again while it is still open, that edit should not raise a second question, and the newest value is the one that gets written.

Right now DI_Zelvo::setData calls MeterExchange::askPowerSave when the device is not awake. That call blocks, so the code holds a QPointer to itself and checks it afterwards in case the device was deleted during the modal loop. This guards against the dangling object, but the user still faces a box about a device that is already gone. Any edit made while the box runs also races with the pending answer. I want to handle it the way the Nilvo side does. I'll have an m_powerSaveQuestion member ask without waiting. Its callback checks for Ignore, then calls writeCounter and DeviceItem::setData with m_askedValue. I store each edited value in m_askedValue, so the last edit wins. Once the device is gone, no answer arrives, which means the self-pointer check is no longer needed.

The header needs the new members, and the include of the question helper probably needs checking. Tests should cover several cases. Nothing is sent before the user answers. Two edits produce one box and write the later value. Abort sends nothing. Once the answer is in, the next edit asks again. When the device is removed, the question closes and no write follows. The removedWhileAsking test now has to wait for deletion asynchronously.